The HUD measures every label, score and readout by rescanning its text for its length each frame, even when the caller already holds that length. Callers should be able to ask for a line's width straight from a known character count, so that the overlay's per-frame text work gets cheaper.

Today Font::Measure is only declared in the header, so its body lives elsewhere. It takes a C string, which forces a scan of the text on every call. The overlay builds its lines with TextLine, and that type already has GetLength, so finding the length again is wasted work. The width is simple. Each character advances ADVANCE pixels, the trailing gap of one pixel is dropped, and the sum is multiplied by scale. An empty string gives zero.

I will give Font a MeasureLength that takes a length and works this out inline in the header. Measure becomes a thin inline wrapper: it calls std::strlen and forwards, so I add cstring, and its out-of-line definition probably has to go. The empty case has to stay at zero and not become -scale. The overlay's labels, scores and readouts can then pass line.GetLength() instead of the text. Tests should check that the width computed from a length matches Measure on the same text, including the empty string.